Today the traffic picture is set up and emptied only around the HLA join. Entity State PDUs received over DIS cannot share it. Once DIS is the network, its remote entities should land in the same picture, under the same MAXENTITIES and timeout limits, whenever TRAFFIC is 1. Code that checks whether traffic is active should count DIS too. The picture must also stay filled for as long as either network still feeds it.

Right now startTrafficFeed returns early when TRAFFIC is 0. Otherwise it applies settings.maxEntities and settings.entityTimeout to the picture through setLimits, attaches the trace stream and registers the HLA entity templates. stopTrafficFeed clears active and refusing, empties the picture and detaches the trace stream. trafficActive reports only the HLA flag. A DIS feed would have no way to get the limits applied, and an HLA resign would wipe out entities DIS had put there.

I'll move the limit and trace setup into a helper that both networks use. I'll add a disFeeding flag with start and stop calls for DIS. Starting DIS does nothing when TRAFFIC is 0. It configures the picture only if HLA isn't already active, so the setup isn't applied twice. Each stop clears the picture and drops the trace stream only when the other network is no longer feeding it. That matters because the trace file may be closed right after. trafficActive becomes true if either flag is set. I'm not giving each network its own picture: both are meant to live under one limit on entities, and the nearest-entity placement and TCAS should see one set. The header comments need the same wording, and the DIS code probably needs a look to make sure it calls start and stop at the right moments.

A test should cover these cases. Stopping HLA while DIS is feeding keeps the DIS entities. Stopping DIS while HLA is active keeps the picture. Stopping the last feeder empties it. With TRAFFIC 0, starting DIS leaves trafficActive false.